The rule that caps thread counts from callers at four per online processor lives in two places today. The fast loader checks `workers` and `mgzip_threads` against its own copy, and the Mgzip decompressor clamps its thread count with another copy. Each copy also reads the processor count separately. One shared limit is wanted, so the two paths cannot drift apart.

Right now `max_loader_threads()` in the fast loader calls `sysconf(_SC_NPROCESSORS_ONLN)` itself and returns 4 times that count, or 4 times 1 when the query fails. Separately, the mgzip code keeps its own `kThreadsPerProcessor = 4` and its own `online_processors()`, which returns 0 on failure, and clamps with `4 * max(online, 1)`. The platform `worker_count()` calls sysconf a third time as its fallback. That is the same arithmetic in three forms. I plan to move `online_processors()` (0 when the system gives no answer) and a `max_requested_threads()` (4 times `max(online, 1)`) into platform/parallel. Then `worker_count()` falls back to `max(online_processors(), 1)`, and both the loader validation and `mgzip_thread_count` call the shared limit.

I keep the 0-on-failure form of `online_processors()` because `mgzip_thread_count` tells "unknown" apart from a real count when picking a default of 4. The loader header drops `max_loader_threads()` and its comment points at the new name. Callers of the old function elsewhere still need a check. Validation stays inclusive (`count <= limit`), and the error text still says "4 per online CPU". A test should pin down that a count equal to the limit passes, that one above it fails with ConfigurationError, and that mgzip clamps to the same value.